The paint benchmark and the in-process shell tests each open the program in their own way. Each one initialises common controls, makes a temp folder and moves into it, pins the clock, creates the program objects, loads the main dialog with a do-nothing procedure, and tears it all down by hand. Every copy has drifted a little: the benchmark never resets the clock. The view setup and grid painting calls are also changing shape. The benchmark should keep measuring the same two scenarios, default and busy, on the new calls, and open and close the program the way the tests do.

Today the benchmark calls InitCommonControlsEx, builds a "hiyomi-paint-bench" folder under the temp path, makes it current, writes a busy 2026 year file into it, pins the clock with SetFixedClockForTests, and calls CreateProgramObjects. It then creates IDD_MAINDLG with a local QuietProc, calls InitView, and times PaintGrid(view, AppOptions()) followed by GdiFlush. At the end it releases the view, destroys the window and calls DestroyProgramObjects, but it never clears the fixed clock. The grid painting test, the tooltip test and the main view in-process test repeat almost the same sequence, each with its own QuietProc.

I'm putting that sequence into one shared test helper. It opens the program in a named temp folder, with a list of year files to delete first and an optional fixed day. A second pair of calls creates and destroys the view window, and another call closes the program. The benchmark switches to these so that it builds the window exactly as the tests do. There is one ordering issue. The benchmark writes its year file before the program opens, so it passes an empty delete list. Otherwise the helper would delete the data it is about to measure. It still creates the folder itself, because the file has to be written there first. The helper probably also deletes the .ini next to the exe the way the tests did, which the benchmark never did. That seems right for repeatable numbers, but I should check it.

InitView now takes the day data explicitly, so the second InitView, which reuses the window for the busy scenario, passes Program().dayData. That call stays direct rather than going through the window helper, because the window already exists. The timed call becomes PaintSurface(view). It no longer takes the options directly, and it relies on ApplyOptions having been called on the view beforehand. Both scenarios already do that. The commctrl, dialog ID and grid painter headers are no longer needed here.

The other three test files change the same way. The tooltip test also compares hit-test misses against kNoDay rather than a negative value. No new test is needed for the benchmark itself. It should still print timings for "default" and "busy" with the same repeat count argument, and the existing painting tests serve as the check that the shared window setup matches what the hand-written setup produced.